Ranking every candidate language for each text is a hot path in the recognizer, and it spends time on work that does not depend on the text. Each call clears the ranked list and grows it again one element at a time, and the every-language case branches on every language to skip those with no shared codes. I want this ranking step to cost less per text while producing exactly the same order, ranked count and candidate positions as it does today, for both the full language set and the restricted sets.

RankAll currently clears list_ and candidates_, then walks all languages. In the every-language case it pushes {i, score} for each language whose shared count is positive. For lsPopular and lsCyrillic it pushes only languages in the set, giving each one its position in candidates_ and appending every member to candidates_. rankedCount_ is then list_.size(), and RankSortFirst sorts the head of the list. Each push_back checks capacity, and the m > 0 test branches unpredictably, which is wasted effort for every text.

I plan to keep list_ as storage that only grows to languages_.Count() and write into it through a raw pointer with my own counter k. In the every-language loop I write each entry unconditionally and advance k by shared[i] > 0, so a zero-score entry is simply overwritten by the next one. This relies on ScoreFromShared accepting a zero or negative count without trouble, which I still need to check. The restricted-set loop keeps its branch, because it has to maintain candidates_ anyway. Since list_.size() no longer means the ranked length, rankedCount_ becomes k, the sort and kept bound use k, and I note on list_ that only its first rankedCount_ entries count. Any other code that reads list_.size() needs a look. candidates_ is now cleared only in the restricted path, so I also need to confirm that nothing reads it after an every-language call. CountShared gets the same treatment with its scratch arrays, so AddRows takes a pointer and a count.

A test should compare rankings before and after for both kinds of set. It should include texts where no language or only one shares codes (k of 0 and 1), and a long text followed by a short one, to show that stale entries beyond k never leak.